At start-up the program decodes every rune picture, although the first screen shows only rune backs. That work slows the launch for nothing. Pictures should be decoded only when a layout first needs them, and starting should leave the image list empty.

Today building the WindowSet probably fills Form1->ImageList1 with every rune picture straight away, even though the opening reading shows rune backs only. The neighbouring tests already follow the same idea for the sound module, which loads with the first wave rather than at start-up, and for the main window, which must come up before the text store exists. So I want picture decoding moved behind first use in the same way. I will fill the whole list the first time a layout that shows faces asks for a picture, not one image per request. That keeps the indices the rest of the code probably relies on stable, and it keeps the loading in one place. I still need to check every path that reads ImageList1, the N4Click layout and any others, so that each one triggers the load before it indexes into the list.

The test should pin down two things. Right after constructing WindowSet, ImageList1.Count() is 0. After Form1->N4Click(), the four-rune layout with number tiles, the count equals oracle::kPictureCount, meaning the full set was decoded at once. The constant probably needs to be exposed from the oracle code so the test can compare against it rather than a literal.